The person editor mixes three jobs. It reads raw fields off a catch-all application state (read-only flag, edit-mode string, language index), and it drives a title-shake animation with a nested event loop and a replaceable pause function. This makes it hard to test and couples editing to the shell. The editor should work against the session model, and the title shake should live as a separate, reusable piece of UI.

Right now PersonEditor holds an AppState& and pokes at its fields directly. It checks readOnlyMode and the edit button's enabled state by hand, writes editMode as a string, and reads langIndex as an int. It also owns shakeTitle(), a shaking_ guard and a public std::function pause. The pause defaults to a Wait that spins a QEventLoop with a QTimer. Tests swap that pause out, which is a sign the animation doesn't belong in the editor.

I'll switch the constructor and member to Session& session_. Permission checks go through mayChange() and hasCurrent(). The edit mode is passed as EditMode::Correct into EnterEditState. The numbered lang entries become Msg values. The shake moves into a TitleShake object built on page.Lb_Info and parented to the editor, exposed through titleShake() so tests reach it there instead of through pause. That drops the <functional> include, and TitleShake is only forward-declared in the header.

RelativeEditor and PersonPage need the same Session swap, and the includes move from shell/ and editing/ into ui/ and model/. Tests should pin down three things. Correcting is refused when mayChange() is false. The sex change still triggers the shake through titleShake(). Adding still asks before accepting a duplicate name.